An Editable combo today keeps whatever the user types, even text that matches none of its lines. A combo that is meant as a list should instead only accept text that names one of its lines. Combos that really want arbitrary text should keep working as they do now.

Right now VOKDlgUser::Type on an Editable combo replaces the field text and sends the modify notification, whatever the text is. I am splitting that behaviour with a new style bit. Editable alone now means a pick list. Typed text has to match a line, ignoring case, and it is then chosen the way Choose does it, so a select notification goes out. Text that names no line is refused. Editable together with FreeText keeps the old free-field behaviour.

I chose an opt-in bit over changing the default quietly, so every combo that needs free text has to say so. The date combo served by VOKQELNavDateComboButtonFrame needs it. In this leak-cycle test the typed text is arbitrary, so the combo must get FreeText here, as it does in the frame fixture and the demo form. A test should check that typing into a pure list picks the named line regardless of case. It should also check that a prefix like "Feb" or an unknown word is rejected without any notification.